When HTTPS inspection is on and a browser speaks HTTP/1.1, an origin that accepts only HTTP/2 cannot be reached today. The proxy offers it HTTP/1.1 alone, the origin refuses, and the browser gets a failure page even though the origin is working. The proxy should instead carry that browser's request to the origin over HTTP/2 and give the browser the answer in HTTP/1.1, at least when the whole request is already in hand. The user should hear about a refusal only when the origin really was refused. A failure to open the upstream tunnel needs only the page, not a line on standard error.

Right now `SecureInspectedOrigin` returns true or false. For a browser on HTTP/1.1 it calls `HandshakeInspectedOrigin` without offering HTTP/2, and on any failure it calls `Refuse`. An origin that speaks only HTTP/2 fails with `kOnlyHttp2` and is refused with no second attempt. The handshake function also writes the "HTTPS inspection: … not verified/refused: …" line itself. So an attempt I mean to retry would already have told the user it failed.

I'll give `SecureInspectedOrigin` a three-way result: HTTP/1.1, HTTP/2 or refused. It takes a `mayTryHttp2` flag. When the first handshake fails with `kOnlyHttp2` and the flag is set, I reset `w.server`, call `ConnectTarget` again, and hand-shake offering HTTP/2. I accept the result only if `w.server.tls.SpeaksHttp2()` holds. I'm not offering HTTP/2 from the start, because HTTP/1.1 connections go back to the pool for the next request and I want to keep that. The message line moves into its own `TellOriginRefusal`, called once, on the final refusal. It skips `kNoTunnel`, since the page covers that case. If the reconnect or the second handshake fails, `kind` and `why` keep whatever was last set, which is the HTTP/2-only refusal when the connect itself fails. Whether `ConnectTarget` already answers the browser when it fails still needs a look, so the browser isn't answered twice.

In `ServeRequest` the flag is true only when the request is complete and there are no early or tail bytes. The bridge needs the whole request up front. On HTTP/2 the request goes to `ServeHttp1OverHttp2`, and `w.keepClient` and `pendingLength` decide what comes next. Other callers of `HandshakeInspectedOrigin`, probably the HTTP/2 browser path, lose the message it used to print, so they need to call `TellOriginRefusal` themselves. Tests should cover these cases:
- An h2-only origin answers an HTTP/1.1 browser.
- A partial upload to such an origin is still refused.
- A successful retry prints nothing.
- A tunnel failure prints no line.